Under Wine, with a MinGW GCC 12 build, destroying the queued output (and the typing queue and journal) can hang for ever, because the destructor never returns. Shutdown must always finish promptly, so that closing the program or tearing down an output never freezes.

Today CQueuedOutput's worker runs Run(std::stop_token) on a std::jthread. Every wait goes through condition_variable_any with that token: the one-second idle wait for work, and the RetryPause wait after DeliverFront hands nothing over. The destructor ends the lifetime under the lock, then calls request_stop and join. The stop_token waits register stop callbacks, and deregistering a callback waits on a semaphore. With MinGW's GCC 12 that semaphore can stay asleep, so join never returns. The cure is to stop relying on stop_token altogether. I will keep the thread as a plain jthread with no token, switch to std::condition_variable, and add a m_stopping flag.

The destructor sets m_stopping in the same locked block that ends m_lifetime, then calls notify_all and join. Run's predicates must include m_stopping. That covers the idle wait, which now waits for m_stopping or a non-empty queue, and the retry pause, which waits for m_stopping alone. Run then checks m_stopping and returns. Because the flag is set under the lock, a wake-up cannot be lost between a predicate check and the wait. The <stop_token> include can go. The typing queue and journal use the same pattern and need the same treatment. A test should destroy the object while it is idle and while it is in a retry pause, and check that the destructor returns.